A unit's saved record can carry values the game never produces, and loading one should refuse it with a clear reason instead of building a damaged unit. Two gaps matter. A flag's pole, cloth and shadow are always made with their state set, so a record giving any of them a clear or unknown state should be refused. A unit's under-way record names its sprites by position and holds each figure's queue. A name past the unit's sprites, or a queued event whose depth, hex or picture the figure's own record would fail, should also be refused. Either way the unit stays as it was.

Flags first. The unit's record ends with its flag's, and the flag's three parts (pole, cloth, shadow) each end their own record with a two-byte state word. A flag is always made with that state set, to 1, so on load any other value means the record was never written by the game. I want the unit to refuse it with the reason "its flag's state is none a flag is given", set the stream's fail bit, and keep the state it had: saving it afterwards should give the same bytes as before. A record with all three parts set has to be taken and then saved back byte for byte. In the test I find the offsets by working back from the end: the shadow's state is the last two bytes, and the cloth's and pole's sit earlier by the size of the record that follows each. I check that each offset holds 1, 0 before writing over it. 0 and 2 cover both sides of the one allowed value. 0x8001 on the shadow catches a check that reads only the low byte.

The under-way record matters more, because it points into the unit's sprites by index: the figures first, then the flag, then any others. A waited-on or playing sprite named past the flag's name, spriteCount(), points at nothing, and nothing should be able to reach a sprite from that name. The bound I want the test to pin is exact. The flag's name, which is spriteCount(), is taken, and the one after it is refused, as is 0xFF. I build these records by hand: an empty head, one name waited on, none loose and none playing. For the playing case I add the flag's own under-way bytes after the name so that a good name leads to a full, readable record.

A figure's queue read back should face the same checks its own record does. Its drawing depth, and each queued event's depth, must lie within its formation's, and I also allow 0 and the "no depth" value -1. Its events' hexes must be on the map. Its picture index must fall within its group's pictures. Each failure should carry its own reason: "a figure's drawing depth is past its formation's", "a figure's queued event's hex is not on the map", "a figure's picture is past the pictures of its group". These are probably the sprite's own refusal texts with the figure named in front. loadUnderWay should return false, and loadProblem should hold that text.

Checking queued events separately, in some unit-level loader, is the tempting route, but it would copy the sprite's bounds and drift away from them. I would rather the sprite's queue loader apply the checks its record already gets and the unit pass on the reason. The sprite tests gain a matching case that tests each bound from both sides, and they fix a saved move that showed a picture Walk does not have.

For the unit test I give the first figure a single move into hex 1204 at depth 1 and add 99 to the fixture's off-map hexes. I find the figure's bytes inside the unit's under-way record by searching for its own under-way output. Before the figure's bytes, the name 0 confirms it is the first figure. After its record come the event's hex, kind and depth. I check each landmark, including the "Standing" group name before the picture index, so a change in the layout makes the test fail loudly and does not write over the wrong field.

Elsewhere, the physical layer and the network tests change at the same time. I still need to check that the unit's refusal reasons and the sprite's read the same in the unit's loadProblem.